The log file and the folder it is written to are probably created with the default permissions today. If so, other users on the machine can read what a tester typed. The folder and the log should be readable and writable by the owner only, and a test should hold that in place.

The logger test already checks a few things. The lines land in the file with the right level tags. The message handler that was installed before the logger comes back once the logger is gone. Nothing in the test looks at who can open the file or its folder. The log can hold whatever a tester typed, so leaving group or other bits set on it, or on the directory above it, is probably more exposure than wanted. The logger code that creates both needs a look, and probably a change so that each is created or tightened to owner-only access.

In the test I mask the group and other read, write and execute bits and compare the result with an empty Permissions. I do that for QFileInfo(path).path() and for the file itself. I mask these bits instead of comparing against one exact value because the owner bits differ between a directory and a file. The check is about others only. On platforms where QFileInfo does not report these bits the way POSIX does, this assertion probably needs a look too.